MeasureClock and its helper RunPass only read from the clock sources, yet they demand a mutable ClockSources reference. Callers that hold the sources as const therefore cannot measure. The signature should accept read-only sources and state honestly that it never modifies them.

Today RunPass takes ClockSources& and calls sources.counter.Now() to sample ticks. MeasureClock, declared in the header with the same non-const parameter, calls sources.counter.Frequency() and returns false when that yields no value. Neither function writes to sources, so the mutable reference only gets in the way. A caller with a const object, or a temporary, cannot pass it. Taking the sources by value is a worse fix, since it would copy and might not even be possible. Making each caller drop constness would be worse still.

The fix is to make both parameters const ClockSources&, and the header declaration has to match. This only compiles if Now() and Frequency() on the counter member are const member functions. I need to check that, and check any fakes used in tests as well, because they may need const added. Nothing about behaviour changes. A test should build a const ClockSources, pass it to MeasureClock, and confirm it still fills info and still returns false when the frequency is missing.